The benchmark's synthetic camera files hand-assemble their EXIF blocks, and so do the reader test helpers and the fuzz-seed writer. Each repeats the same layout by hand: directory indices, links between directories, the next-directory pointer, and the thumbnail offset and length patched in after the fact. Adding or changing a tag means editing that layout in several places, and the copies drift apart. The benchmark should describe a camera shot as data, tag by tag per directory, and leave the JPEG and EXIF layout to one shared place. The files it produces must keep the same content.

Right now `CameraExif` in the bench code drives `ExifBuilder` directly. It allocates three directories (sub, interop, ifd1) and writes the first-directory tags. It links 0x8769 to the sub-directory and chains ifd1 with `Next`. It fills the sub-directory and links 0xA005 to interop. Last, it appends a 160×120 flat thumbnail and back-patches 0x0201/0x0202 with its offset and size. `CameraHeaders` then wraps this in SOI, a JFIF APP0, the APP1 (only when `shot.exif` is set) and a comment (only when non-empty). `CameraFile` appends a flat image of the shot's size with colour 90/140/200. The test helper's `CameraExif(ByteOrder)` repeats almost the same code with different values, and the fuzz seeds carry their own `Make` and hand-rolled float/double encoding.

All of this layout is bookkeeping every caller gets right or wrong separately. What differs between callers is only which tags carry which values. So I want a shared `CameraPicture` value holding the byte order, comment, main image, and tag maps for the first, EXIF, interop and thumbnail directories, plus the thumbnail JPEG. `fixture::CameraHeaders` and `CameraJpeg` would turn it into bytes. The bench then only builds a `Picture(shot)` and hands it over. The test side can start from `TypicalCamera(order)` and patch individual tags, which is why tag maps, and not builder calls, are the right shape. I could keep `ExifBuilder` chains and just share a helper for the links and thumbnail. That would still leave callers unable to override or erase a single tag of a common camera, which the reader tests clearly want.

The maker note generator moves into its own `MakerNote(size, seed)` so the seeded bytes stay the same. The note is only added when `makerNoteBytes` is nonzero, as before. When `shot.exif` is false, `Picture` returns early with just order, comment and image. The shared writer must then emit no APP1 at all. The comment must also stay optional when empty, matching the old `CameraHeaders`.

Ordering needs care. The old code added 0x927C between 0x920A and 0x9286, which is already tag order. If the maps are ordered by tag, the directory layout should come out the same. I still need to check that the shared writer adds the structural tags itself: 0x8769, 0xA005, the ifd1 chain, and 0x0201/0x0202 from `thumbnailJpeg`. These are no longer listed in the maps. `FirstDirectory(make, model, 1, 72)` presumably supplies 0x010F, 0x0110, orientation and both resolutions. I have to confirm whether it also writes 0x0128. The old bench wrote it as 2, and I'm not re-adding it here, so it must come from that helper. The remaining first-directory tags (0x0131, 0x0132, 0x0213) I set explicitly.

Other places change with this. The test header gets `ReaderCamera` built from `TypicalCamera`, and `RawEntry` switches to a shared `MakeEntry`. The fuzz seeds drop their local `Make` and use `MakeEntry`, `F32` and `F64` on `ExifBuilder`. So the fixture library needs `MakeEntry`, float/double encoders honouring byte order, and the picture helpers (`Short`, `Rational`, `SRational`, `Ascii`, `Undefined`, `Double`, `Float`, `Long`, `AsciiComment`, `FlatJpeg`). The bench file stops including `JpegBuilder.h`, as does the test source that uses `CameraFiles.h`.

A test should pin the bench output for a few shots: with and without EXIF, with and without a comment, with and without a maker note, in both byte orders. It should check that the reader still recovers the same make, model, exposure, f-number, ISO, focal length, dimensions and thumbnail. Ideally it also compares bytes against the previous construction. That would confirm benchmark numbers stay comparable.